Consulting a file of set-valued facts is slower than it needs to be. Each member of a set goes in through a general insert that walks from the host object through its method entry to the set, every time, even when many values of the same host come one after another. Loading such facts should cost only a probe of the set per value, with the same answers as before.

Today in `Creator1::createFacts`, the `setValueFact` lambda calls `access->insertValue(host, method, nullptr, 0, MethodType::Set, value)` for each set member. It then passes the answer to `noteInsert`. Each call resolves the host's object, finds its method entry, reaches the set and only then inserts, so a host with many members pays that walk once per member. I want to open a head writer for the set-member relation, `HeadRelation::ofMethod(MethodType::Set, 0, 1)`. I open it lazily the first time a member is inserted and hold it in a `unique_ptr` across the loop. It keeps the set of the host it met last, so further values of that host cost just a probe. Each row is {host, method, value}. `noteInsert` must get the same answer `insertValue` gave, so the writer has to answer as the insert does.

On the store side, the delta probe is wasted for a value that is the first of its host, method and arguments. `storeValueOf` can switch to a `recordNewValue` that appends the row unprobed. A test should consult many members of one host, then switch hosts and come back. It should check the members and the per-insert answers, including for duplicates, and the delta rows.